Saved window places for the character table and the other windows are read back and written with hand-rolled move/resize and rectangle code, repeated in several places. Window places should be saved and restored the same way everywhere, keeping each window's minimum size. Open help windows also stay visible when the tool windows are closed at shutdown, and they should hide along with the table and splash.

Today createToolWindows moves the table to the saved Win_table left and top. It then resizes it to the saved width and height, each clamped to at least 60. storeToolWindowPlaces builds the rectangle from x, y, width and height. The main window repeats the same pattern for Win_main, Win_input and Win_input2 with its own clamps, and the input windows have none at all. I want one shared pair of helpers, restoreWindowPlace and windowPlace, both from the window-place header. The table then calls restoreWindowPlace with a 60×60 minimum and stores its place with windowPlace. I'm not patching each call site again, because they have already drifted apart: some clamp and some don't. Since the helper may work through setGeometry, the test that moves the table should set its geometry directly rather than call move. That test should then check that the saved left and width match after the main window closes.

closeToolWindows currently ignores its MainWindow argument and hides only the table and the splash. Help pages now open in HelpWindow instances parented to the main window. So I'll find the direct HelpWindow children and hide each one. Searching only direct children avoids reaching into nested widgets. With no help windows open, the loop simply does nothing.